Comparisons of two fields that the statement shows to be dates (d1 = d2, d1 < d2, a.t >= b.t) are rewritten to treat the empty date correctly only when the statement also holds a date literal such as {^1990-01-01}. A query like "WHERE d1 < d2 AND YEAR(d1) >= 0 AND YEAR(d2) > 0" shows both names to be dates but is passed through unchanged, so empty dates compare wrongly on the affected dialects. The rewrite should depend only on the names being shown to be dates. It should not need a literal, and statements with no date clue at all should stay cheap to scan.

Today the shown-dates path has a gate on both sides. In the quick look, names_compared() returns false unless op_shown_dates_equal has a form for the column and pass_.dates_compared() holds. That test is dates_compared_in, which only looks for a '{' in the statement. It then also requires a name right after one of the compared operators (name_after). In the scan, shown_dates_compared() starts with the same dates_compared() check. So the literal was only ever a cheap proxy for "this statement may show something to be a date". It is a bad proxy, because YEAR(d1), DTOS(d1) or HOUR(a.t) show dates just as well without any literal. The tests had to append "d2 > {^1990-01-01}" to get the rewrite at all.

I want to drop the literal proxy and keep a cheap gate that matches what date_clue can actually react to. The walk in at_clue already visits every clue kind date_clue cares about. So I record a date_hint_ whenever it meets a brace, a bracket, a quote (a brace in a literal still counts to date_clue), a skip_clue parameter (?ldFrom), a dot after an M (m.dFrom), a sum (ldTo + 1), or a note or arrow it skips past. The new may_show_dates() then says yes when the hint was set or when date_call_in finds a date-reading or date-giving call. When text_ is only part of the statement, the part cannot decide. It returns true and leaves the answer to pass_.shows_dates() on the whole statement. I tell the two cases apart by comparing text_'s data pointer and size with pass_.statement. shows_dates() stays last in the condition, so gather_shown_dates only runs once the cheaper tests pass.

With the gate moved, names_compared() only needs compared_at_ to be non-zero and the form to exist. After that it trusts name_compared_at. When all slots were filled, it still answers true outright. I am dropping name_after because name_compared_at already decides the real question, and the extra pre-filter only made sense as a cheap step before the literal test. compared_ gets value-initialised so it never holds garbage slots.

date_call_in now carries more weight, because it is the only clue for statements like YEAR(d1) with no other hint. The date_initial first-letter filter assumes every reader, date-giving word and BETWEEN begins with one of a fixed set of letters. I would rather not bet the rewrite on that list staying in step with reader_of and gives_date_word. So I remove it and look up every word before a '('. The cost is a lookup per call, which is fine.

Elsewhere, dates_compared, dates_compared_in and the dated cache on Pass go away. shown_dates_compared() now tests the op_shown_dates_equal form first, and moves the lone_name_operand check after the operator and following-token checks. empty_date_below() reads op_empty_date_below's form only after the d1 < d2 branch. Previously a dialect with no empty-date-below form returned before shown_dates_compared was ever asked. The op.shown_dates_equal example in the rows table should also show a statement without a literal.

The compared test cases should drop the appended literals and rely on YEAR, DTOS, MONTH and HOUR alone, with the same expected keys. One case keeps a literal, so both routes stay covered. I would also check that a whole statement with a bare d1 = d2 and no clue or date call at all stays untouched. A self-comparison like d1 <= d1 should still be rewritten.